After a silent second, the sound device is suspended and resumed at the next cue, and on PulseAudio that resume aborts the whole program. The operator also cannot tell when no sound device takes the sound. Pauses should be crash-free, and a missing device should show.

Today `watch()` counts silent watches, and after `SilentWatchesBeforeSuspend` of them it stops the timer and suspends the sink. `wake()` then resumes a suspended sink at the next cue. Qt's PulseAudio output aborts the program on that resume, so suspending cannot stay. Instead, in a silent pause I let the device go: close the sink and mark the worker resting. `wake()` already opens a sink whenever `devicePlays()` is false and no reopen is pending, so the next cue reopens it, on whatever device is the default by then. For that, `devicePlays()` must stop counting SuspendedState. `rest()` also stops `reopen_`. `openSink()` starts the watch timer, so a sink opened at start-up or after a plug-in rests again after a silent second.

Availability goes out as a new signal, sent once at start (the last-sent value begins at -1) and then only on change. It must stay quiet while resting, or every pause would look like a lost device. It is relayed through MusicPlayer and main to ProgramHost, which keeps the state for later main windows. Tests should pin down these points:
- after a silent stretch the sink is closed, never resumed;
- the next cue reopens it;
- the signal fires at start, fires when a device goes or comes, and never fires because of resting.